When the center can no longer accept connections, it should stop instead of quietly staying up. That state is permanent, so the center is useless from then on. It should say why it is stopping and exit with a non-zero code, so supervisors and scripts can see the failure and restart it. A normal SIGINT or SIGTERM shutdown should still exit with 0.

Today main sets up the io_context and signal handling, starts the server, and blocks in io.run(), which returns once Close() has ended every connection. Only thrown exceptions lead to exit code 1. When accepting fails for good, the process either keeps running without serving anyone or ends the same way as a clean signal shutdown, with nothing to tell the two apart. I want the server to record that accepting failed and close itself, so io.run() returns. main then checks server.AcceptingFailed() after the run, logs a short stopping line (the server has already logged the cause), and returns 1. I prefer this to throwing out of the accept handler, because an exception escaping io.run() would skip the orderly Close(). The header comment needs to mention the new exit path.

The server side probably needs the flag plus a log sink. That likely explains the new center_log_sink.h include, though how main's log wires into the server still needs a look. One edge case: a signal that arrives after accepting has already failed must still end with 1, because the check happens after io.run() returns. Tests should pin down three things: a permanent accept failure makes AcceptingFailed() true and makes io.run() return; the process then exits with 1; and a plain signal shutdown still exits with 0.